When an item is in hand and the player presses on another item, the press only sends the first item home. The player then has to press again to pick up the one they wanted. This also happens when the press was meant for a pop-up or quit-question button that had just closed and the press landed on an item below it. The lost press feels like the game ignored the player. One press on another item should send the carried one home and take the other at once. A press on the carried item's own empty home should only send it back.

Today HeldItem::OnPress hit-tests what lies under the pointer. A node that swallows input stops the press there. Otherwise pressSignal fires, and the HeldDragSource slot either uses the item in place on the current drag target or calls Release and PutBack. When there is no current drag target, the press has done its only job once the item goes home, and nothing passes it on to the item that was actually under the pointer. That is why a second press is needed.

I want the slot to decide when the press should go further, because only it knows the item was sent home from nowhere, with target null. So it sets a one-shot flag, and OnPress reads it with std::exchange after pressSignal returns. I can't hit-test again at that point: the carried item has gone back home, maybe right under the pointer, and a new hit test would find that item and pick it up again. So I record the ObjectID of the node under the pointer before the signals run, and look it up again afterwards. Holding it by ID also covers a node destroyed in between. From that node I walk up to the nearest parent that has hitTest and a mouseDownSignal connected. If that taker is a disabled PressableNode, the press goes nowhere rather than to some ancestor. I only pass the press on for a press, not for a drag release, and only when nothing is carried any more.

The test should check three things. A press on another item sends the first item home and leaves the other carried. A further press there puts the other item back, leaves no drag source and releases mouse capture. The full play-through should cover pop-up Skip and quit No buttons placed over game items at Hard.